The interface cannot tell whether the signed-in user has a backend account or is only a local user. Today it has to guess from error texts whether to offer backend features such as the tool-server catalogue. The user record returned by check_auth and get_current_user should say plainly whether the user holds a backend sign-in.

Right now the user JSON from check_auth and get_current_user ends at onboardingCompleted, so nothing in it separates a backend sign-in from a local user. I want to add a boolean User::has_account, serialised as "hasAccount" after onboardingCompleted. It should be true exactly when AuthState holds a backend sign-in token, meaning current_jwt has a value. A small helper beside the User json_fields can answer that. I prefer deriving the flag from the token over storing it in the database row because the token is what actually makes someone an account user. A stored column could drift from it after sign-out. The code building the user from AuthState probably needs to set the field, and that still needs a look.

In the auth tests, the sign-in flow that creates and then updates the user should report hasAccount true. A user fetched while no token is held should report false. Setting current_jwt to "jwt-1" should flip check_auth to true, and I clear it again afterwards so later cases start clean. The signin tests need the same expected-string updates.